With a chart window active, if I choose an empty group such as "Portfölj" in the group selector and then choose a group that holds the object on show, such as "Alla", the group choice does not reliably stick. The chart's regular tick seems to put the selectors back to the window's older group rather than keeping what I picked. The group I choose should stay chosen, the same object should stay on show, and the object list should fill again. This must hold whether I pick with the mouse or the arrow keys.

The active chart window keeps its own idea of which group and object it shows, and its timer tick brings the selector strip in line with that idea. My guess is that the window only takes in a new group when the shown object changes. Choosing the empty "Portfölj" group leaves nothing to show, so the window keeps its old state. Choosing "Alla" afterwards brings back an object the window is already showing. From the window's side nothing new seems to happen, so its group is never updated, and the next tick probably writes the stale group back over the user's choice. I still need to confirm that in the sync path. The fix I want is for the window to record the new group whenever the chosen group contains the object it shows, even when the object itself does not change.

I would rather not stop the tick from syncing in this case, or treat it as a special case in the selector. The tick is what keeps several windows and the strip consistent, and the live sync tests rely on it. Teaching the window its group keeps that mechanism intact.

The test should drive both paths: a plain setCurrentIndex plus emitting activated, and real Key_Down and Key_Up presses on the focused combo, since keyboard selection may reach the handler differently. After each choice it clears MainWindow.ComboBusy, as when the pointer moves over the chart, and ticks twice so any revert would show. It then checks that "Portfölj" yields zero objects, that "Alla" stays selected, that the object text is unchanged, that the object list is non-empty again, and that the window's pActiveIndex is 0.